The evaluation's board scan is a hot path. Today it visits all 64 squares on every call, including empty ones. For each occupied square it works out the score term on the spot: it adds material, reads the placement table, computes the rook file bonus and checks for a bishop on its home square, branching on the piece type each time. We want the scan to cost less per node while returning exactly the same scores. The per-side bookkeeping it fills in, the counts, cells and pawn file masks, must stay unchanged.

Right now ScanBoard walks rows starting at cells 48 through 160 in steps of 16, and within each row it visits files 0 to 7. It switches on every cell's code. For an occupied cell the switch adds the piece's score term and records the piece's cells, counts or pawn file bits. Kings and empty cells fall to the default and add nothing. The score arithmetic is a pure function of the piece code and the cell, because RookFileBonus depends only on the file, and the knight and pawn tables, and the rotated cell 215 - c for White, are fixed after init. That makes it cheap to precompute once as a signed value per code and cell.

So I am building a ScanValue table of 17 by BoardCells int16 entries inside InitEvaluationTables, after the placement and bit tables it reads. I zero every entry first so kings, empty codes and off-board cells contribute 0. I then fill the ten scoring pieces only on cells where IsSquareCell is true. The bishop home-square adjustment folds in as 322 instead of 325 on cells 50 and 53, and as -322 on 162 and 165. The scan keeps its switch for bookkeeping but replaces the arithmetic with a single addition of ScanValue[v][c]. I am also skipping empty cells. I load each row's eight bytes as a little-endian word, XOR it with the empty pattern, and walk the non-zero bytes with countr_zero. That relies on empty being 0x08 and on a little-endian host, which a static_assert guards. RookFileBonus needs eval_internal.h here.

A test should compare evaluation scores against the old scan across many positions. It should cover bishops on and off their home squares, rooks on every file, and knights and pawns of both colours.